The benchmark files that compare our point-cloud code against Open3D each carry their own copy of the Open3D-side setup. Each one converts our points into an Open3D cloud, matches thread counts between the two libraries, and has a loop that times Open3D normal estimation. These copies have already started to differ in small ways: one records the point count and another does not. I want one shared Open3D side that these benchmarks use, so the comparisons stay consistent and the code only needs to be maintained in one place.

Right now this benchmark file defines Open3DCloud by reserving and copying each RIR::Vector3 from Frame() into an open3d::geometry::PointCloud. SameThreads calls open3d::utility::EstimateMaxThreads and passes the result to RIR::SetThreadCount. BM_Open3DNormalsK16 clears normals_ and calls EstimateNormals with KDTreeSearchParamKNN(16) on each iteration, then records "threads" and "points". Another benchmark file has nearly the same code, built on Points(). It marks its count const but does not record "points". The duplication is the problem, and the drift between the copies shows why.

I'll move the conversion, the thread matching and the Open3D normals loop into a shared bench/Open3DSide.h under an open3d_side namespace. Open3DCloud then becomes a one-line call to ToOpen3D. SameThreads is brought in with a using-declaration, so the existing RIR benchmarks keep calling it unchanged. BM_Open3DNormalsK16 forwards the state, the points and k=16 to a shared helper. I'm passing the point list and k, not a prebuilt cloud, so the helper owns the whole timed setup, the same way it does today. This file no longer needs KDTreeSearchParam.h, Parallel.h or Services.h. PointCloud.h stays because Open3DCloud still returns an Open3D cloud.

The shared helper needs a look. It should record both counters, "threads" and "points", so every Open3D benchmark reports the same fields. It should also keep clearing normals_ before each estimate, so no iteration reuses earlier normals. A check worth running is that both benchmark binaries build and that their Open3D rows report the same counters as before.